When a project is opened by a name with another extension, such as a recording called log.DAT, only log.TW is looked for. If log.TW is absent, the open is treated as a missing project, and the user gets at most a passing mention of a nonexistent log.TW. When the named file does exist, the user should be told plainly that it is not a project file and that project file names end in .TW. This should appear as a proper "Project not read" error so they are not sent hunting for the wrong file.

Right now ReadProject turns whatever name it is given into ProjectFileName(...) and stores that as m_configName. It then calls ReadProjectFile on that name. If that file isn't there, read.Missing is set and the outcome succeeds, so nothing is reported as an error. For "log.DAT" this means the code quietly looks at log.TW and reports nothing useful, even though the user clearly pointed at a file that exists. I'd rather not make ProjectFileName keep the foreign extension, because reading NAME.TW when it sits beside the file should still work. Instead I'll keep the name as given, and after the read, if it came back Missing, the given name differs from m_configName, and std::filesystem::exists on the given name is true, I'll clear Missing and fail with "<name> is not a project file (a project file's name ends in .TW)". That failure then goes through the existing "Project not read" markup wrapping. I'll use the error_code overload of exists so that a filesystem error just counts as the file not existing.

The test should cover three cases. When only log.DAT exists, the result is not Read and not Missing, the wrapped message is exact, ConfigName is log.TW, and the data is left untouched. When neither file exists, the result is still Missing and Succeeded. Once log.TW has been written, opening by log.DAT reads that project. The header comment on ReadProject also needs to describe the new case.